When a results log is removed and a fresh one is started under the same name, the database pusher still trusts the leftover LOG.dbsent. That file only says "this database confirmed everything up to byte N", so the new log's rows before N are silently never sent. Depending on where N lands, the resumed read may also start mid-record. The pusher must notice that the confirmation belongs to a different log and send every row of the new one. Restarts on the same log should still resume where they left off, without resending.

Today the sidecar holds one line with a magic word, version 1, the database id and a byte offset. `Begin` accepts it whenever it parses and the offset is at least `reader_.DataStart()`. Nothing in it ties the offset to a particular log file, only to a path. If an operator deletes the log and a new run writes a fresh one under the same name, the stale offset is taken at face value. Every row of the new log below that offset is treated as already in the database and is skipped. If the new log is shorter, or its records are laid out differently, the resume point may not even be a record's start.

I want the sidecar to identify the log as well as the position. The id of the log's first unit does this well: it lives in the data itself, it is fixed once the log has its first record, and a log begun anew will have a different one. I considered the file's size, inode or modification time, which the surrounding code might suggest. Size fails as soon as the new log grows past the old offset. Inodes can be reused, and times move with every append. So the sidecar line gains a fifth field after the offset, written by `Save` and read by `Load`. I'll add a small `FirstUnitId` helper that reads batches from `DataStart()` until it finds a unit. It returns "-" when there is none or when reading stops making progress.

As a second guard I'll have `Begin` ask the reader whether the saved offset is a plausible record start. That new `ResultsReader::RecordStartsAt` is true at `DataStart()`, false below it, and otherwise true only if the byte just before the offset is a line break. It also fails when that byte cannot be read, which covers an offset past the end of a shorter file. It keeps the old lower-bound check and catches a mismatch the unit id alone might miss. When either test fails, the code takes the existing else branch, which treats nothing as confirmed, so every row is sent again.

Edge cases. A sidecar in the old four-field form no longer parses, because the extraction of the fifth field fails. Such logs are resent once, which is harmless since the database keeps each row once. A log with no units yet has the placeholder "-". In the confirmation path I cache the id in a member, `firstUnit_`, and recompute it while it is empty or still "-". By the time a batch is confirmed the log has at least one unit, so the cached value settles on the real id after the first confirmation. `PushLog` also writes the sidecar, so it must pass the first unit id too. I should probably check whether any other caller of `Sidecar::Save` or `Load` exists.

The header comment describing the sidecar format has to list the new field and say why it is there. The doc comment on the new reader method should state what it accepts.

Tests should pin down several cases. A restart on the same log resumes at the saved offset and sends nothing twice. A log recreated under the same name, shorter than the saved offset, gets all its rows sent. The same holds for a recreated log that is longer and whose offset happens to fall just after a newline, where the differing first unit id must catch it. An old-format sidecar leads to a full resend. The written sidecar line carries the first unit id, and `PushLog` writes it as well. Finally, `RecordStartsAt` should be tested directly for an offset below `DataStart()`, one mid-line, and one past the end.